Once the mail server refuses a message, the queued mail for that recipient list sits in back-off. An operator who has already fixed the cause, such as the sender address, has no way to have it retried sooner than the back-off allows. I want a `--retry-now` command-line option that clears these holds and exits, so everything queued goes out at the next poll. It should report how many recipient lists it released.

Today main hands `--queue-status` to printQueueStatus. That function sets up a QCoreApplication, points at the config file, opens the database and writes MailQueueStatusText to stdout. If the queue cannot be read, it writes a message to stderr. Retry-now needs the same setup, the same error path and the same lack of any cycle or display. Only the text it writes is different. So I am renaming the function runQueueCommand and having it pick RetryMailNowText or MailQueueStatusText based on options.retryNow. I am not adding a second near-identical function. main sends control there when either queueStatus or retryNow is set, and this check comes before the headless/once and display checks, so no display is needed. If both flags are given, the retry wins.

RetryMailNowText counts the rows in the queue-state table and then deletes them all, so the report says how many recipient lists will be tried again. The parser needs the new flag, CommandLine needs a field, and the usage text needs a line for it. A process test should run a once cycle that ends with mail refused for good. Then `--retry-now` should exit 0, and `--queue-status` afterwards should show "attempts: 0" with "next try: next poll".